`preset make --set Oversampling=…` and `preset show` should treat oversampling as the factor users think in: 1 (off), 2, 4 or 8. Today `show` prints the stored number rather than the factor. Any other value, such as 3, should be refused with a clear error. Setting the value and reading it back must agree.

Today `showPreset` prints each ranged parameter's plain value as `convertFrom0to1(getValue())`, next to the text form. For "Oversampling" that plain value is probably a choice index from 0 to 3, not the factor. So the number that `show` prints probably does not match what a user would type after `--set`. I will map the plain value through `managers::VorelChain::oversamplingFactors`, clamped with `jlimit(0, 3, roundToInt(plain))` so a stray value cannot index out of bounds. I could instead print only the text column, but the tab-separated plain column is what the tests and scripts read. It should stay numeric and take the same form the command line accepts.

The make side also needs a look. It should turn a factor into the stored value and reject anything outside 1, 2, 4 and 8. The test sets Oversampling=4 together with True Peak=1 and expects to read back "4" and "1". It also expects Oversampling=3 to exit non-zero with an error containing "not a factor of 1 (off), 2, 4 or 8".